The bridge cannot listen on an IPv6 address: `--listen` has no way to write one, and the help only calls 127.x.x.x local. The server now also caps how many connections one client address may hold, and users need to set that cap from the command line. That matters most behind a local reverse proxy, where every client shares the proxy's address. Wanted: `--listen [ADDR]:PORT` for IPv6, with ::1 counted as local, and a `--max-per-address N` option (0 meaning no limit). The help should explain both and say that snapshots older than 10 s get a 503 unless `?stale=1` is given.

Today `ParseArguments` splits the `--listen` value at `colon`, uses the text before it as the host, and maps "localhost" to 127.0.0.1. The server options side now says the address may be IPv4 or IPv6, and `IsLoopback` accepts ::1 and ::ffff:127.x.x.x. The command line can't pass an IPv6 address in the usual form, though. If a user writes [::1]:8480, the brackets would stay in the host, and the server can't use a bracketed address. So I strip one pair of surrounding brackets from the host, only when it is at least two characters long and both starts with '[' and ends with ']'. Then I apply the localhost mapping as before. The split has to happen at the last colon, or an IPv6 host would be cut at its first colon. I need to check how `colon` is computed and make sure it is the rightmost one.

`ServerOptions` gains `maxPerAddress`, defaulting to 32 with 0 meaning no limit, and the flag should write straight into `o.server.maxPerAddress`. I'll parse it with `ToInt` over 0 to 100000 so that 0 is accepted and negatives or absurd values are refused. For the error, I follow the `--grace` pattern. If `need(1)` already set a message about the missing value, I keep it; otherwise I report "--max-per-address takes a number of connections". Reading the value through `args[++i]` only after `need(1)` succeeds keeps the index in bounds.

The usage text has to keep up. It gets the new option in the synopsis, and `--listen` gets "[ADDR]:PORT" and names ::1 next to 127.x.x.x as not needing `--token-file`. The new option's description warns that behind a proxy on this machine every client shares one address, so the limit should be raised there. The snapshot endpoint line now says it returns 503 when the picture is older than 10 s, unless ?stale=1. That figure should match what the server actually enforces, and I need to confirm it. The server header's endpoint comment already mentions ?stale=1.

Tests should pin several things: `[::1]:8480` yields address "::1" and port 8480; `localhost:N` still becomes 127.0.0.1; a plain IPv4 address is unchanged. `--max-per-address 0` and a normal value are stored, while a negative value, a value above 100000, a non-number, and a missing argument all fail with a non-empty error. The existing rule that a non-loopback listen address requires `--token-file` should let `[::1]` through without a token.